Some files open fine but cannot be saved back byte for byte, even when the user changes nothing. A UTF-16 file with an odd byte left at the end loses that byte. A code page 932 file that uses the second encoding of a duplicated NEC or IBM extension character, or invalid UTF-8 that ends up read as code page 932, is written with different bytes. Today this happens silently. Before anything is written, the user should be asked once whether to save anyway, with Yes and No buttons and No as the escape. Files that do round-trip must still save without any question.

Right now `decode` returns only the encoding and the decoded text. If there is a byte order mark, it strips the mark and decodes the rest. If not, it tries UTF-8 and falls back to `decodeCp932`. Nothing records whether saving that text unchanged would give the same bytes back, so the save path has nothing to warn from. I plan to add a flag to `Decoded`, copy it into `Loaded::roundTrips` in `load`, and have the save flow ask its question when the flag is false. That question code lives elsewhere and still needs a look.

For UTF-16 the loss is easy to spot. After the mark, an odd byte count means the last byte cannot become a code unit. So the flag is `text.size() % 2 == 0` for the two UTF-16 encodings and true for the UTF-8 mark. An unpaired surrogate is not a loss, because it decodes and encodes as the same code unit. I add that case to the round-trip table, along with files that hold only a UTF-16 mark.

Code page 932 is harder. Several characters have two byte forms, and the encoder writes only one of them. I could hard-code tables of the NEC and IBM duplicates, but they could drift from what `Cp932Decoder` and `Cp932Encoder` actually do. I could also re-encode the whole decoded text at load time and compare, but that doubles the memory for large files, and the loaded text has its line breaks normalized. Instead I derive the answer from the existing codec, once and lazily. For every non-lead single byte and every lead/trail pair, I decode it and reject it if decoding fails or yields the replacement character. Then I encode the result again and keep the form only if it gives the same bytes. The results go into a 256-bit set and a 65536-bit set held by a static singleton. A scan of the file then costs one lookup per form.

Edge cases in that scan: a lead byte with nothing after it fails. A pair whose trail is not a valid trail byte is never set, so it fails too. Single bytes that the decoder maps to the replacement character fail. The user-defined area and the standard forms of the NEC and IBM characters (for example F0 40, FA 40, FA 5C, 81 E0, 87 54) should pass, and a test row should pin that down so the check does not over-warn.

Tests should cover both directions. Odd-length UTF-16LE and UTF-16BE files should prompt with the stray-byte message. A CP932 file with 87 90, and invalid UTF-8 that falls back to CP932, should prompt with the second-form message. Each should show exactly one question, "はい(&Y)" and "いいえ(&N)" buttons with No as escape, and an untouched file on No. On Yes, the saved bytes should be the expected rewritten ones.